When insert's output is written to a temporary file beside its destination, finishing only closes and keeps that temporary. Moving it into place is left to the caller. It should end up under its final name, fully flushed, so a power cut cannot leave a partial or missing file. The caller also needs to learn whether the rename happened.

Today partial_output::commit() closes the file, stops tracking it as partial output for the interrupt handler, and keeps it. Anything after that, such as renaming over the destination, happens outside it. Nothing flushes the data before the rename or the directory entry after it. The writer now holds an exclusive lock on its one temporary name for the whole run, so closing before renaming would drop that lock while the name still denotes the temporary. I will add a step that syncs, renames, syncs the directory with sync_directory_of, and reports a `renamed` flag.

On POSIX I rename while the file is still open so the lock spans the rename. Right after the rename I clear the partial-output registration, because a second signal must not remove a name that another run may already hold. Then I close, and a close error still comes back with `renamed` true. Windows can't rename an open file, so there I commit first, then rename, and remove the temporary if the rename fails. If the sync fails, the file is abandoned. Tests should check `renamed` and whether the temporary survives on each failure path, and that a successful call replaces the destination.